The leadingNumber test is spread over a separate data function and a test function, with a named row for each case. That is a lot of scaffolding for eight small inputs. The rules being checked should be readable in one place: blanks inside a number are skipped, while a carriage return, a NUL or a no-break space ends it. The same eight cases must still be covered, and a failure must still point to the input that broke.

Today leadingNumber_data adds a "text" column and a "value" column and lists eight named rows: empty input, a leading letter, blanks inside the digits, a blank after the sign, a blank after the decimal point, a carriage return, an embedded NUL and a leading no-break space. leadingNumber then reads each row with QFETCH and calls QCOMPARE. Most of the meaning sits in the row names, so what the parser should do is scattered over eight labels. I want one comment above the test that states the rule once. The test body then loops over an initializer_list of QString/double pairs holding the same eight inputs and expected values. I am keeping every case, including the NUL string built with an explicit length of three and the no-break-space string.

Without row names, a failure has to say which input broke, so I use QVERIFY2 with qPrintable(text) as the message. One catch is that a string holding a NUL probably prints only as far as the NUL, but the other inputs still name the failing case well enough. I am also swapping QCOMPARE for exact ==. The expected values are 0, 1234, -4, 3.25, 1, 8 and 0, all exact in binary, so strict equality is the right check here.